Every quillcast command-line tool formats its own error messages by hand: the tool-name prefix and the "(try --help)" hint for usage errors are copied into each one. Error reporting should come from one shared place so the tools stay consistent and new tools get it right.

Right now the embed tool defines `usageError` and `failed`. Each writes "quillcast-embed: message" to stderr. `usageError` adds a "(try --help)" line and returns `kExitUsage`, and `failed` returns `kExitFailed`. The script tool repeats the same pair under its own name. The render tool does it again in `fail` and inline in `main` after `parseRenderArguments` fails. The only real differences between them are the exit codes and the tool name, and that literal is retyped in every format string, so it can drift.

I'll put two helpers in a shared header under `tools/common`. One prints a plain error and the other adds the help hint. Each takes the tool name, the message and the exit code to return. I keep the local wrappers so no call sites change, and I keep the exit codes local because they differ between tools. The render tool returns `kExitUsage` from `fail`, and that stays. A test should pin the exact stderr text and the returned code for both helpers, since scripts may depend on them.